When a guest's whole program is stopped, for example because a laptop lid is closed, for longer than the link's time limits, and the host quits during the stop, the guest on waking does not reliably say that the host left. It can instead report a failed resume or the host's silence. This happens although the host's Leave, and online the server's goodbye, are already waiting in its connection. The guest should read what has arrived before it judges the connection, and show "Друг вышел из комнаты. Можно создать новую." on both the online and the local link. Players deserve the true reason their match ended.

When a program resumes after a long stop, its clocks say the limits have long run out. On the local link, the reader's socket stream calls recv with no limit of its own, so silence is probably judged somewhere else by comparing times. That check can fire before the bytes that arrived during the stop are read. Online, the session reads the stream one pass's share at a time. It can decide that the connection is dead, or try a resume, while the server's Leave and Bye still sit unread behind the ticks of the stop. The server refuses a resume once the room is over. So the player sees a resume failure or silence instead of the leave.

The fix belongs in the link code. Locally, the reader alone should judge silence, through a poll that waits up to the silence limit. The kernel looks at the socket once more when that wait runs out, so the Leave and the close are found before silence is declared. A TimedOut error kind lets the reader report TEXT_SILENT rather than TEXT_LOST. Online, the session needs a way to read the stream to its end before judging the connection. One-pass reads alone are not enough, because TLS hands over one record a read. The other approach is to widen the timeouts, but that only moves the problem to a longer stop, so I prefer reading first.

In this file I add an end-to-end regression test to the PlayerStall group. A helper takes a description of the case: online or local, how long the guest is stopped, and how many seconds into the stop the host quits. Online, it starts a relay with "--grace", "30", has the host print its six-digit room code, and joins the guest with that code. Locally, it picks a loopback address and a free port and waits for the host's "ждёт второго игрока". Both cases then wait for the guest to reach tick 120.

The sequence is: SIGSTOP the guest, sleep into the stop, SIGTERM the host and expect it to exit with 0, sleep until the stop ends, then SIGCONT. The test then polls the guest's output for the first match end, "Онлайн-матч: ..." or "Локальный матч: ...", and stops early if the guest exits. It asserts the text is exactly the leave message. Matching any end text, rather than only the wanted one, means a wrong reason fails the test with its real text instead of timing out. I also print how long the guest took after it continued.

The quick test covers the online case with a 12 s stop and the quit 3 s in. A long variant, skipped unless PEL_LONG_TESTS is set, loops over shorter and longer online stops and two local ones. It takes about a minute of real time, so it should not run by default. The relay and the processes live in std::optional so one helper serves both links. That needs the optional header.

Edge cases: the host may quit early or late in the stop. With the quit early, the server's goodbye and close have come long before the guest wakes, and the first write resets the connection. The test must not depend on the guest noticing before it reads. Unit tests elsewhere pin down the session's part, including an acknowledgement that arrives during the stop, which should leave nothing overdue and cause no resume.